This header and several related sources and test helpers do not match the project's formatting style. Includes are out of order, some lines run too long, and some wrapping is inconsistent. Bring them into line, changing no behaviour, so that later diffs stay focused on real edits.

In this header, the include of "format/icon_image.h" sits before "convert/message_host.h", which breaks alphabetical order. The ConvertDib declaration also wraps `int stretch` onto its own line, although it fits on the previous one. The related files have the same kinds of problems. There are long single-line `if` and `for` bodies, long initialisers in MakeBmp and BmpSuiteDir, and over-long calls in FillImage and LoadAndFill. The trailing comments in BmpSpec are padded one column wider than needed. The column limit appears to be around 100, but I will confirm it against the style configuration rather than guess.

I want whitespace and ordering changes only. No token changes, and no renaming or reflowing of logic by hand. Running the formatter over each affected file is better than hand-editing, so the result is reproducible. The formatter also handles a few tricky spots consistently: the chained `.has_value()` in LoadAndFill, the nested vector construction for PixelSelection, and the trailing comment after kMaxSide. There is no behaviour to test. A clean build and an unchanged test suite confirm the change, and the formatter's own check should then report these files as conforming.